When an anonymous session ends and the user signs in, the global user data stays empty until the "my" tab asks for it. A comment sent right away then lacks the signed-in account's name and picture. The signed-in user should be known at once, whichever screen comes next.

In anonymousLoginDone the code clears the global user with setUserData(nullptr) and sets isAnonymousReLogged. It then switches to the main tab bar, but it never loads the new account's profile. Anything that reads userData() before the "my" tab fetches it sees nothing. I want to start the fetch right there with QOVADotNetAPIManager::getUserInfoWithUserId, using the account store's current userId. Waiting for a tab to load it ties correctness to navigation.

The callback is asynchronous, so I must guard it. I drop the result on an error or a null user. I do not overwrite user data that something else, probably the "my" tab, has already set. I also check that the store's userId still matches the captured one, so a later account switch is not clobbered by a slow reply. The test for the end of the anonymous session should assert that userData() is set and carries the expected nickname, without opening the "my" tab.